Receiving a file has several rough edges. A refused size, negative or above 2147483647 bytes, still opens the save dialog and leaves an empty file reported as "100% received". A name that belongs to a FIFO, device, socket or broken link is deleted and replaced. A file that cannot be created still produces a "Transfer cancelled" report. Ending the program mid-receive loses what the port still holds. A large leftover floods the terminal with hex. Wanted: a refused size ends the command. Only regular files are replaced. Nothing already received is lost. The terminal output stays readable.

In ReceiveFile, a Negative or TooLarge size prints its message and sets the combo box to the retry text. It then sets size to zero and falls through into the receive loop. receiveOne opens the save dialog, creates the file and reports a complete zero-byte receive. That is wrong. A refused size should stop the command after the message, so the switch case returns instead of breaking. The test should check that the terminal holds only the message, that no dialog or question was asked, that an existing file keeps its contents, and that Receive stays enabled.

The target check in receiveOne uses QFileInfo::exists. That returns false for a dangling symlink, and the only special case is a folder. Anything else, such as a FIFO, a device node or a socket, passes straight to the overwrite question and then to file.remove(). I am moving the choice into chooseReceiveTarget, which returns Chosen, Cancelled or Failed. Cancelled re-enables the controls, as today's dialog cancel does. Failed returns without re-enabling them, as the folder case already does. A name counts as free only when it neither exists nor is a symlink. Anything that is not a regular file, including a link to a device or a broken link, gets a warning and is left alone. When the user agrees to replace a symlink to a regular file, I replace the file it points to, using canonicalFilePath, rather than the link. Removal becomes the static QFile::remove. The error text comes from strerror(errno), which probably holds the failing unlink's error, but I should check that nothing in between resets it. The tests should cover a FIFO, a folder, a socket and a link to a device.

Writing is the bigger change. Today the code uses an unbuffered QFile, so every block from the port is its own write, and under a flood that means many small writes. If create fails, the code still sets ReceiveBusy and goes on to the "cancelled, 0 Bytes" report. The new ReceiveSink opens the file with O_CREAT|O_TRUNC|O_CLOEXEC, gathers appended blocks up to kGatherBytes, and updates the CRC only over bytes actually written. The file, its length and the checksum therefore still agree after a short write. In the loop, I flush before waiting whenever not enough data is waiting. At line speed each block still reaches disk promptly, and in a flood the blocks merge into larger writes. Errors from close also count as failure. If create fails, the warning is the whole report: controls are re-enabled and no terminal text appears. Since the file is always created by then, the report no longer needs the `opened` flag.

When Exit or a quit signal arrives while the receive is waiting, the loop breaks on state.Ending and the bytes still in the port are dropped. I record the active sink, the size and the mode in m_activeReceive for the duration of the loop, and clear it afterwards. takeWhatThePortHolds then drains the port into the sink, up to the missing byte count or the buffer size, and flushes. The closing code calls it before the port closes. The closing code in the terminal also gets a path without questions for signal-driven shutdown. That needs a test that ends the program mid-receive and checks the file.

receiveOne now also returns false when the port has closed. A port that is gone cannot receive another file, so asking about the next one makes no sense.

Finally, the leftover hex line can be huge. I use leftoverHexLine, which shows only the first kLeftoverShown bytes and adds the total count. A test should pin the cut and the count suffix.